The game list can be set to mark one kind of profile problem, such as invalid media, missing generation, missing sound or missing genre. A game with several problems is only judged by the first one that applies, so it is missing from the other views. Each mode should flag every game that has that problem.

Today `profileMark(game)` returns a single mark by walking the checks in a fixed order. The existing test `FirstApplicableMarkInOrder` pins that order down. Reusing it for the list means a game that is both invalid and without sound only ever shows as `Invalid`. The ranking is fine when only one label can be shown. The list needs a different question: does this game meet the mode the user picked? So I want a per-mode predicate, `meetsMark(game, mode)`, that runs just that mode's check. It should not run the ranked walk and compare the result. Both could share the same underlying checks so they cannot drift apart.

The validity check opens a zip member, either the named entry or the first one when the name is empty. `zipMemberSize` and `HashZipMember` already repeat that open-then-locate-or-first sequence, so I'm folding it into one `ZipArchive` call. The new check is then one more caller rather than a third copy.

The test should cover one game with several faults. It has a missing slot-1 file, has `generation[0]` set, and has no sound or genre. `Invalid`, `MissingSound` and `MissingGenre` should all hold, while `MissingGeneration` and `None` should not. Setting only `genre2` must still count as missing genre, because the primary genre is what matters.